The stream header's comments still call the read exception ReadError, but the project is moving to a naming convention with a T prefix for types and a k prefix for constants. Readers should see the real name, TReadError, so the documentation matches the code they call and catch.

The Read and Skip declarations in TStream carry comments saying they throw ReadError when fewer bytes remain. The exception type is being renamed to TReadError. The naming convention puts a T prefix on types, as with TStream and the new enums TBlendMode and TImageFlags, and a k prefix on constants, as with kFileBufferSize and kPathLimit. Once the type is renamed, these comments point at a name that no longer exists. The fix here is only to update the two comments. TryRead and Peek say they do not throw, so their comments stay as they are.

The rename touches more than this header. The definition of the exception type needs changing, along with every throw site in the stream implementation and ReadChars. The tests that use EXPECT_THROW and the using-declaration need the new name too, as does the overview comment in the public header. No behaviour changes. The existing tests that check a past-the-end read throws and consumes nothing should still pass with TReadError.